Copying a TilesetSheets, by copy construction or by assignment, loses the palette color data. The copy has the pixel map and the display and edit palettes but stale or empty palette colors. Copies should carry the full palette state so that duplicated or restored tilesets render the same.

The hand-written copy constructor and copy assignment operator in TilesetSheets copy PixelMap, DisplayPalette and EditPalette member by member. The constructor also copies version_, while assignment bumps version_ so that listeners see a change. PaletteColors is a member that neither of them copies. The constructor leaves it default-built, and assignment leaves the old value in place. That is the bug: the type is copied field by field by hand, and this field was left out.

I can't fall back to the default copy, because version_ is handled on purpose, most clearly the increment in operator=. So I add PaletteColors to the initializer list right after EditPalette and to the assignment body just before the version bump. I still need to check the header for other members that are missing from both. A test should copy-construct and copy-assign from a source whose PaletteColors differ from the target's, and check that the copy matches the source. It should also check that assignment still bumps version_.